The page now reports four reasons the player refuses to write a file as a whole: the music disk is full, a music file or its folder cannot be written, and the player's own library folder is either full or not writable. The undo and apply test for refused files knows only the first two, in its own private table. It never checks that the two library-folder cases reach the page, or that they stay separate from the music ones. The refused-files test should cover every refusal the page can report, using the same list as the cover-art tests, so the suites cannot drift apart.

Today `RefusedFiles.ARefusedFileIsToldAsWhatItIs` loops over a local `kRefusals` array with three entries: disk full, not writable, and a plain refusal with no event. Each entry pairs a player error code with the page event it should cause and the words the log should use. After each apply and undo, the test checks `musicDiskFull` and `musicFileNotWritable` one by one. Each check expects a count of one when that event is the refusal's own, and zero otherwise. The player's library-folder refusals are not in the table and their events are never counted. If one of them fired, or failed to fire, this test would miss it.

The album-art repair test needs the same table of refusals and the same list of events to count. Copying the table into that file would leave two lists to keep in step. So I move it into a shared header under tests/engine that both suites include. It exposes `kWriteRefusals`, with the same name, code, event and said fields the local struct had, plus `kWriteRefusalEvents`. I expect the shared table to hold the two library-folder refusals next to the music ones and the plain refusal, but that still needs a check when I write it.

I also replace the two hardcoded counts with a loop over `kWriteRefusalEvents`. Every event the page can send is then checked for each refusal. The refusal's own event must appear exactly once. Every other event must appear zero times, and that "zero" half is what proves the library folder is told apart from the music disk. A refusal whose event is null has to expect zero for all of them, so the comparison stays guarded by `r.event`. The event name is streamed into the failure message so a miscount says which event it was. `SCOPED_TRACE` already names the refusal and whether it was apply or undo.

The rest of the loop stays as it is: the per-track errors, the "is untouched" log line, and the checks that no field is blamed and no partial file is claimed. What the test should settle is that each refusal in the shared list produces its own event exactly once per request, produces no other event, and logs its own cause. I also update the comment above the test to describe all four page messages.